The struct that configures a simulated test recording is called `RecordingSpec`. Its fields (seconds, fps, gop, size, bitrate, noise, audio rate) are just optional settings with defaults, so "spec" misleads readers. The type should carry a name that says it holds options. All callers should be updated to match, with no change in behaviour.

The media client simulation tests build their fixture recordings in `SetUpTestSuite`. They fill a `recordings::RecordingSpec` named `spec` and pass it to `makeRecordings`. One suite sets a 4-second recording at 48000 Hz audio. The long-recording suite sets 4400 seconds, fps 1, gop 60 and size "64x64". The type is being renamed to `RecordingOptions` in the recordings header. `makeRecordings`, `makeRecording` and `encodeVideo` now take it under that name. So these two suites have to follow, or they stop compiling.

This is a pure rename, and I'm also changing the local variable from `spec` to `options` so it reads consistently with the other callers. Those are the playlist test, the fixture test, the two command-line tools and the header's usage comment. Every field value stays exactly as it is. There is no alias for the old name, so anything that still says `RecordingSpec` will fail to build. A project-wide search is worth doing. The existing tests already cover behaviour, and none need adding.